The code that reads a stats period (since/until, defaulting to today's local midnight up to now, plus station) lives inside the records stats command file. Its time-parsing helper lives in the records filter file. Other parts of the tool that need the same period handling would have to reach into command-specific files. The period parsing should sit in one shared place that any command can include, and it should behave exactly as it does today.

Right now ParseStatsQuery sits in the records stats file. It sets sinceMs to local midnight of nowMs and untilMs to nowMs. It then overrides each bound from the "since" and "until" values through ParseRecordsTime, with dayEnd true for until and local true. An unparseable value gets the prefixed "takes a date YYYY-MM-DD or a time..." message, and until not after since gets "the period ends before it begins". ParseRecordsTime itself lives in the records filter file. It tells a bare date from a datetime by its length of 10 and pins LocalTime values to UTC when local is false. I am moving both functions unchanged into a shared statsperiod module. I am doing a move rather than a rewrite so that messages, bounds and the length test keep their current behaviour.

Both files then include statsperiod.h, and the filter file drops its QDateTime and QTimeZone includes. Whichever headers currently declare these two functions probably need their declarations moved, and the build file must list the new source. A test should pin down that an until given as a bare date means the next day's midnight, and that a bare date without Z is read in local time. It should also check that equal bounds give the ordering error and that the prefix is prepended to the name in the bad-time message.